Writing a pack to the data folder can leave that folder half-updated. If one of the source sets is bad, for example a document that cannot be built or a shop list that fails to serialize, the failure shows up only after some .dat files or the folder itself have already been written. The folder then mixes new and old data. I want every failure that comes from the sources to happen before anything on disk is touched.

Right now WritePack creates the data folder and then calls WriteTavernsFile, WriteShopsFile, WriteAursFile, WriteOrbsFile and WriteDictionaryFile inline, each one feeding WriteBytes straight away. BuildDocuments is called only at the very end, in the loop that writes the documents subfolder. So a throw from the dictionary serializer leaves a fresh Taverns.dat, Shops.dat, Aurs.dat and Orbs.dat next to stale files. A throw from BuildDocuments is worse, because by then the ticker and the pictures have been written too. My fix is to do all of that serializing first, keep the results in local strings and a map, and only then create the directory and write. The write order and the file names stay as they are. I am not going for a temp directory with a rename. That would also cover I/O errors partway through, but it changes how the folder is replaced, and the real problem is source validation, not disk failures. I leave the ticker and picture encoding where they are. The ticker join is probably harmless. Whether Encode or Inside can throw on bad input still needs a check, and if they can, they should move up as well.

For the test I want a pack whose dictionary, or whose documents, make the builder throw, written to a folder that does not exist yet. After the throw, the folder should still not exist. With an existing folder, the old .dat files should be unchanged.